Device commands that talk to the gateway (read or write the configuration, change the password) run on the user-interface thread. During a long exchange the window stops painting and does not respond. The window should keep painting and take no input while the conversation runs. Posted messages, such as a "communication failed" box, should still appear, and tests need to exercise this behaviour.

The UI services interface gets a hook for running work off the UI thread. Its default runs the work in place, which suits a host with no message loop of its own. The Qt and Win32 hosts override it: they disable the owner's top-level window, run the work on a worker thread and pump events until it ends. The test FakeHost currently records modal runs and queues posted tasks. Left as it is, it would take the in-place default, so a test could not show that tasks posted by the worker, like the failure box, are delivered while the wait is still going on.

In FakeHost I override RunBusy to behave like the real hosts. It records the owner's resource id, or 0 when there is no owner, in a busyOwners_ list and exposes it through BusyOwners(). It starts a std::thread and loops, draining posted_ under postedMutex_ and then sleeping, until an atomic flag says the work is done. After that it joins the thread and drains the queue once more, so anything posted at the very end is still run. I pull the draining into a private RunPostedTasks helper. Each task runs after the lock is released, so a task that posts again does not deadlock. Tests should check the recorded owners and that a message box posted by the worker is shown before RunBusy returns.